Test helpers each write their own "poll until a condition holds or a timeout passes" loop, and each loop differs slightly in deadline check, sleep interval and locking. This is duplicated and easy to get subtly wrong. The test support code should have one shared way to wait on a condition that every helper uses.

Right now FakeNatPmpGateway::waitForMappingRequests works out a steady_clock deadline, polls mappingRequests().size() against count, returns false once now is past the deadline, and sleeps 20 ms between checks. ScriptedHttpServer has its own copy with a 5 ms sleep and a manual lock. Its constructor spins on is_running() with no bound at all. The multi-process tests probe a child server with fixed attempt counts. These are all the same idea written several ways. The ScriptedHttpServer constructor loop can hang forever if the server never starts.

I'll put one waitFor helper, taking a predicate, a timeout and an optional poll interval, in a shared test support header. Each caller then turns into a single call. Here the predicate checks mappingRequests().size() >= count, and timeoutMs becomes the timeout in milliseconds. Callers that depend on a tighter poll, like the 1 ms server start or the 25 ms probes, pass their interval explicitly. Otherwise my own default applies. The cases a test of waitFor should pin down are these: the predicate is already true on the first call, it becomes true partway through, and it never becomes true, so the call returns false after roughly the timeout.